The session code repeats the same null-output and logged-off checks in every method that hands something back, and builds its message-store table by hand. Clean this up so every session call handles a missing output slot or an ended session the same way. Drop the now-unused "unsupported" helper, and make profile tables easy to add.

Right now GetMsgStoresTable, OpenMsgStore and OpenAddressBook each check by hand for a null output pointer and test m_loggedOff before answering MAPI_E_INVALID_PARAMETER or MAPI_E_END_OF_SESSION. GetMsgStoresTable differs from the others: it returns on logoff without first clearing *lppTable, and it builds a Table directly with a unicode flag. I plan to pull the checks into one templated CheckLoggedOn that works for any output pointer type. I also want a ProfileTable helper that takes a method name and a row-builder function such as MakeStoresRows, and goes through the shared NewTable. Other profile tables can then be one-liners. The Unsupported helper no longer has any callers, so it goes.

The ordering in the current code needs care. The fault check comes first and returns its own result without call.Done. Only after that do the parameter and logoff checks run, and their results do go through call.Done, so tracing stays as it is. Tests should cover several cases. A null output should give MAPI_E_INVALID_PARAMETER. After logoff, the output should be nulled and MAPI_E_END_OF_SESSION returned. The stores table should still honour MAPI_UNICODE.